The stop reports for files that cannot be opened, for an output that is also an input, for being unable to write beside a file, and for an output that already holds G91 moves are each built as a long chain of string concatenations. The helper that describes an open error also returns a freshly made string even though every possible answer is fixed text. I want these messages assembled more simply and cheaply, each in a single pass, with every message's wording, spacing and line breaks, and the reported status, left exactly as they are today.

Today `error_text` looks the error up in a fixed table of `std::errc` and `const char*` pairs and returns a `std::string`, either the matching text or the `otherwise` fallback. Every answer is a string literal, so making a `std::string` from it is wasted work, and the result is only ever spliced into a bigger message. `not_opened` and three cases of `report_stop` then build their text as `"..." + stop.detail + "..." + ...`, which creates a string from the first pieces and appends the rest one operator at a time, sometimes through temporaries. With a `const char*` result, the `not_opened` chain would still compile the way it is written, because `role` and the error text would each be appended to a `std::string` already built from `stop.detail`.

My plan is to have `error_text` return `const char*` and to add a small local helper that takes an initializer list of `std::string_view` pieces and appends them into one string. Literals, `stop.detail`, `role` and the error text all convert to `string_view`. I considered keeping `operator+` and wrapping pieces in `std::string`, but that brings back the temporaries I want to avoid. A variadic template would work, but it is heavier than this needs. Lifetimes are fine: the views point at literals, at the static table or fallback literal, or at `stop.detail`, and all of these outlive the call. The other `+` chains in `report_stop`, such as the "output name is that of" case, work as they are. Only the ones touching `error_text`, or those I am tidying nearby, will be converted. Any other callers of `error_text` still need a look to see whether they relied on getting a `std::string`.

Tests should pin the exact text of each converted message: the leading newline and the role line of "Can't open", the parenthesised reasons, and both fallbacks ("cannot be opened" and "no file can be made there") for an error not in the table. They should also check that each of these reports still carries `STATUS_FAILURE`.